The stock listings (item and root) run one database query for every value the user checks in the group dialog, which is slow when many values are checked. The whole run should be fetched in one pass per listing. The output must stay the same: each value's rows in the same order as before, with that value's totals and the grand totals.

Today `ValueStatement` builds a select for a single value id. `StockPerPluJoin` narrows the summed stock to that value and the branch condition, and the rows are ordered by style, colour and size (NULLs first), then by PLU. The form loops over `checked_` and calls `FillValue` for each value, so every checked value costs one statement. I want a `RunStatement` that takes all the checked ids at once. It has to return the group id as `kGroupIdField`, so the form can tell where one value ends and the next begins. It joins a `parameters` table `v` on the group id, which probably holds the checked values, and orders first by `group.ValueOrder` and then by the old within-value order. For the root listing, the per-root sums must stay within one value, so the grouping becomes by group id and root PLU inside a subquery, and `v` joins outside it. When every value is checked, the narrowing of stock rows to the values' PLUs is wasted work, so an `allValues` flag drops it. The form sets `allChecked_` for this. `IdList` has to reject any id that is not an integer.

The form's fill loop needs a rework so that it detects value breaks. Its handling of values that have no rows still needs a look. Tests should pin down these points: the narrowing clause for a subset, its absence when every value is checked, the value ordering, and the throw on a bad id. I also want an equivalence test that compares one run over all values, and over every other value, against the old per-value reference statements.